The heap-trim tests keep a private copy of the helper that pumps Qt events until a condition holds or a time limit passes. The shared Qt test utilities already define the same helper. The duplicate should go, and the tests should use one shared definition so the two cannot drift apart.

Today this test file defines its own process_events_until in the anonymous namespace, next to application(). It takes a std::function<bool()> and a millisecond limit, loops calling QCoreApplication::processEvents with a 20 ms cap, and returns done() once the deadline passes. The shared test utilities in trelvo::desktop::qt::testing declare and define an identical function. Two copies of the same deadline logic are a maintenance risk. I could make this file include the whole testing utilities header, but that pulls in tray and window declarations that a heap-trim test does not need. So I'm moving the helper into its own small header, desktop/qt/process_events_until.hpp, kept in the testing namespace.

The existing testing header includes that new header, so its current users still compile unchanged. The definition leaves the utilities source and should probably become inline in the new header, which still needs writing. This file then includes the header, adds a using-declaration, and drops <functional>. I should check whether the tests still use std::function anywhere; if they do, that include has to stay. Behaviour should not change, so the existing tests that wait on HeapTrim are enough to confirm it.